The atomic file writer handles permissions and errors badly. A new file gets whatever mode the umask allows, so it can be readable by others. An existing file's mode is also filtered through the umask, so a write can quietly change it. When the disk is full, the error the user sees is "Unknown error" instead of the real reason. On file systems that only report a lack of space when data reaches the disk, the old file can be replaced with an incomplete one.

New files should be owner-only, existing modes should be kept, and failures should give the system's real reason. Callers also need a shared way to create owner-only folders, including missing parents.

Right now writeFileAtomically opens a QSaveFile with the direct-write fallback turned off, writes the bytes through it, flushes and commits. The flush is there because QSaveFile buffers small writes, so a short write only shows up at that point. But when it does fail, QSaveFile's errorString for a full disk is just "Unknown error". commit() ignores a failed sync of the data before it renames the temporary file into place. A file system that reports ENOSPC or EIO only at write-back can therefore still end up with a truncated file where the old one was. On modes: QSaveFile creates its temporary file under the umask and copies the old file's permissions through the umask, so neither a private new file nor an unchanged existing mode is guaranteed.

I stat the path before opening, to get either the existing mode masked to 0777 or S_IRUSR|S_IWUSR for a new file. After open I apply that mode with fchmod on file.handle(). I ignore the result on purpose, because a FAT stick has no modes and the data matters more there.

I then write with ::write in a loop on the same descriptor, retrying on EINTR and turning errno into text with strerror. This gives the real reason instead of Qt's generic one. I must not mix this with QSaveFile::write, since its buffer would get out of order with the raw writes. Next comes fsync. I only treat EIO, ENOSPC and EDQUOT as failures, because some file systems return other errors such as EINVAL for fsync, and those should not block saving. commit() still does the rename.

Folder creation currently lives in the settings store as a walk over missing ancestors, each created owner-only. I want it reusable, so I move it into a shared makePrivateFolder. It walks upward from the cleaned absolute path until it finds an existing folder, stopping at the root. It creates each missing level with owner-only rights and reports whether the target ends up a directory. The settings store then calls it in place of its own loop. The single-instance code probably needs the same helper for its fallback runtime folder; that still needs a look. For objects whose mode the application cannot set directly, probably the local socket, I add a scope object. It sets the umask to remove group and other bits and restores the saved umask when it is destroyed.

Tests should pin down several things. A newly written file should come out 0600 whatever the umask. An existing file with a mode the umask would narrow should keep that mode after a rewrite. Content should be replaced fully on success. makePrivateFolder should create several nested missing levels, each 0700, and return false when the path cannot become a folder. The scope should leave the process umask exactly as it found it. Testing the full-disk message is harder; a small file system or a quota may be needed, or I leave it to manual checking.